Saving a cell in the channel grid makes the core channel operations call back into the grid window to redraw the row and refill the emergency-channel lists. The core should not know about the window, and its tests should not need a fake grid to run. The window should take care of its own display after every cell save. It should redraw the edited row from the record, even when nothing was stored, so a rejected value is replaced by the stored one. It should also refill the emergency lists whenever a channel is created or deleted. Other windows keep following the document-changed signal.

Three places in the window store a cell edit today: the cell-leave handler (text and list branches), Text1_Validate and CommitEdit. Each one wraps SaveChannelEdit in ChangeDocument with StepCaption as the step name. The window passes itself through Channels() as the grid, because it implements ChannelGridListener. SaveChannelEdit then calls reShowGrid and InitComboList on it, and checks IsChInfoOpen first. So the redraw logic lives in core and runs inside the document step, and core tests carry FakeGrid and RecordingGrid classes only to record those calls. CheckEmergencyChannels takes the listener for the same reason.

SaveChannelEdit already returns a ChannelEditResult (Added, Deleted, Dropped and so on), and the core tests check it. That is enough for the window to decide for itself. I capture the result out of the ChangeDocument lambda and act on it once the step is done. I put this in one private helper rather than repeating the follow-up at all four call sites, since they would otherwise drift apart. The result starts as Dropped, which is probably what it stays if the lambda never runs. In that case the row is still redrawn.

On the edge cases: nothing is drawn when chInfoOpen_ is false, matching the old IsChInfoOpen guard. The row is redrawn only when it lies within 1..RowCount. A Dropped or rejected edit still redraws, so the cell shows what the record holds, as the existing comment after a failure expects. When the result is Added or Deleted, InitComboList runs before reShowGrid, keeping the order the old core test asserted: lists refilled, then the row drawn. The case where a group's last channel is never deleted used to draw the row twice. It now draws once after the step, which is fine.

Other things have to change with this. The listener base and the override markers come off InitComboList, reShowGrid and IsChInfoOpen. ChannelContext is built without a grid, and CheckEmergencyChannels drops its grid parameter. The header comment should describe the new flow. Core tests lose their fake grids and the call-order expectations, but keep checking the returned ChannelEditResult and the document state, since the window now relies on those results. A window-level test would ideally pin down that Added or Deleted refills the lists before the row is drawn, that a Dropped edit still redraws, and that a closed window draws nothing.